An import today integrates one loaded table of analysis rows and reports on that single run. Users need to point an import at a folder or a zip archive and have every file in it integrated in one go. They should get a result for each file and a combined total. This means summaries from several runs must be added together. The current names, "Integration" for the class and "BilanIntegration" for its summary, also read as if they covered the whole import. They only cover the analysis integration of one table, so the names should say that.

In this file the `Integration` class takes a `GrilleImport`, the options, a `Progression` and the user's answers. Its `executer` runs over the rows and returns a `BilanIntegration` that it builds up in `m_bilan`. That works for one table. I am now adding an import layer above it that walks a folder's files, unpacks archives and calls `integrerAnalyses` once per file. That layer needs its own result: per-file entries plus a total. With the summary still called `BilanIntegration`, it would be hard to tell which one is the whole import and which is one analysis run. So I am renaming the class to `IntegrationAnalyses` and the summary to `BilanAnalyses`. The summary also gains a way to add another run's counts, lists and rows in error, so archive members and folder files can be folded into one total.

I considered leaving the old names and adding aliases. I rejected that because it leaves two names for the same thing and keeps the ambiguity. A straight rename touches the class declaration, the constructor, `executer`'s return type, the `m_bilan` member, the out-of-line definitions (`colonnesAnalyse`, `texte`, `signalerLigne`), the struct in the header and the return type of `integrerAnalyses`. Any other caller that names `BilanIntegration` still needs a look. Since these lines are being touched anyway, I am also letting the formatter realign the trailing comments, the `ReglagesIntegration` field list and the wrapped signatures. None of that changes behaviour.

Row handling, the replace and check modes and the error messages stay as they are. The rename should leave every current outcome identical. Existing tests of `integrerAnalyses` only need the type name updated. A new test should pin down that adding two summaries sums their counters, keeps both sets of rows in error and carries an error over. It should also check that the total over several files reports failure when any one file has an error.